The window now has a slideshow settings dialog, with fit mode, transition, camera move and fit to music. Its choices are saved, but a conversion ignores them. Starting a run still produces plain stills with no crossfade or blur fit. Fit to music has no effect on how long each picture shows. The chosen effects should reach the frames that get rendered. When fit to music is on and a sound track is set, each picture's display time should be stretched so the pictures span the track.

Right now StartConversion fills the job settings from the edit boxes and calls BuildJob, and that throws before any task exists if the display time is bad. Much later it reads txtAudio for the sound track input. The frame source is handed only FrameDelay and the picture list, so it never learns about FSlideshow or the output frame rate. A crossfade, though, needs frames at the output rate, not one per picture. I give FFrameSource the current FSlideshow and the frame rate parsed from settings.FrameRateText. For fit to music, BuildJob is the natural place for the display time to be checked and the frame delay computed. So I set settings.DisplayTimeOverride before that call, from DisplayTimeForAudio(AudioDuration(audio), picture count), instead of adjusting FFrameDelay afterwards. That means reading txtAudio earlier, and the later audio-input block reuses the same variable.

I only apply fit to music when the audio path is an existing file. Without a sound track, the typed display time stands. A bad or unreadable track should throw at the same point as a bad display time, before any task is created, so the comment there has to cover both. A test should pin down that the dialog's choices reach the frame source. My test picks crossfade and blur fit, converts with a frame rate selected in ComboBox2, and counts the packets written back. The expected count follows from 0.3 s at 30 per second plus the closing frame.